Several test files each carry their own copy of the steps that rebuild KELVARO.USR in the current directory (open shared for rebuild only, begin changes, rebuild). Some also carry their own copy of a short holder-wait setting. The network file system test spells those steps out inline twice. The copies can drift apart, so the tests should share one definition of how a rebuild is driven.

Today the network file system test runs two child processes that each do the same thing by hand: ProfileFile::OpenShared(RebuildOnly()), then BeginChanges(), then RebuildProfileFile(file). Other test files define a local RebuildHere in their anonymous namespace. Some of them also define ShortWait with a 300 ms holderWait. The rebuild fixture's Rebuild does the same steps and then calls Close. That is one sequence copied in several places. If the way an operation opens and locks the file before rebuilding changes, every copy must be changed, and one could be missed.

I am moving RebuildHere, returning the int64_t count of records kept, and ShortWait into the shared inline test helper header next to RunInChild. That header then needs <chrono>, <cstdint>, profile_file.h and rebuild.h. Each local copy goes away, and the call sites call the shared one. In this test the refused child and the "stopped" child both become RebuildHere(). Their exit codes still carry the outcome: PathFileAccessError before the variable is set, 0 after it. The fixture used to call Close explicitly. It now relies on the file closing when it goes out of scope, which probably behaves the same but is worth checking. The existing expectations stay as they are and should keep passing.